Pressing F1 while the live preview window has focus does nothing useful today. The preview has its own page in the manual, and F1 there should open that page, the same way F1 brings up context help elsewhere in the application.

HelpService can open the contents page or a topic page looked up by a numeric help context through topicPage. Both build a path beside the help file and hand a file URL to the shell's openDocument. The live preview is a separate window with a canvas, and it has no help context that maps to a page. So F1 there has nothing to open. Rather than invent a context number just for the preview, I'll let HelpService open a page by its file name. openTopic will call that with topicPage(context), so the path building lives in one place. The preview will then ask for "help/live-preview.html" on F1.

The preview will probably need its own F1 handling, because it is a separate top-level window. The test should make the LivePreview window active, give the canvas focus, press F1, and check that the last document opened through the fake shell ends with help/live-preview.html.